Article and price-list identifiers are treated as 32-bit integers. The IDs behind ARTICOLI_TEMP rows and the IdListino values used for list headers are too narrow for the larger keys the database can hand out. Once an ID goes past the 32-bit range, ticking, checking or deleting articles could act on the wrong rows or fail. Identifiers should be carried as 64-bit values wherever articles and lists are keyed. The deletion tests also need to handle these identifiers at full width, both when they query or update the database and when they compare ticked IDs.

At present the test fixture's helpers, articlesOf and headerExists, take a std::int32_t list identifier and pass it straight into the QVariant list that Workspace::Scalar binds to the IdListino placeholder. The tests that simulate a concurrent edit do the same with an article's key.ID in an UPDATE on ARTICOLI_TEMP. The TickedArticles test builds ArticleKey values with std::int32_t(i) and collects the expected and actual IDs in std::vector<std::int32_t>. All of this reflects that ArticleKey's ID and the list identifier are 32-bit today.

The underlying need is that article and list keys become 64-bit in the production types, probably ArticleKey and whatever PriceData's AddHeader and AddArticle return. The tests therefore have to follow: the helpers take std::int64_t, and the vectors and ArticleKey construction in the ticked-articles test use std::int64_t so the comparison between expected and ids is at the same type.

For binding, I convert explicitly with qlonglong(...) rather than relying on brace-initialising a QVariant from std::int64_t. On some platforms std::int64_t is long, not long long. QVariant has no constructor for long, so the implicit conversion can be ambiguous or fail to compile depending on the compiler. qlonglong is the type QVariant stores natively, so wrapping in qlonglong keeps the bound value a genuine 64-bit integer on every backend the parameterised Workspace runs against. Narrowing to int would defeat the purpose. Going through QString would change how the driver compares against the numeric column. The COUNT results stay read through toInt(), which is fine because counts are small.

There are edge cases. Row data in the TickedArticles test is stored as QVariant::fromValue(ArticleKey{...}), so the metatype registration for ArticleKey has to still work after the field widens. That is in the header, which I still need to check. The first and last fields of ArticleKey keep their literal values 1 and 0 here. Whether they also widen needs a look at the struct definition. The row "a ticked row without a key" must still be skipped, which does not depend on width.

Other things have to change too. ArticleKey itself, ArticleDeletion's Delete and TickedArticles, and PriceData's helpers that return list and article identifiers all need widening. Any production SQL binding of these IDs should use qlonglong the same way. Any other test or caller that stores these IDs in int32 containers would otherwise silently narrow.

A test should pin down that identifiers survive the round trip at 64-bit width. The existing tests already check, at the new type, that deletion stops when an article changed, that a long list is deleted only when every article is as shown, and that ticked IDs match exactly. A further case worth adding would seed an ID beyond the 32-bit range and confirm the header and article counts still resolve. Whether every backend allows forcing such an ID probably needs checking first.